The WAV header is parsed in two places. When a render is piped out, the header is rewritten to mark its sizes as unknown. When a spooled stream is finished, its placeholder sizes are settled. Each place walks the RIFF chunks with its own byte arithmetic. The descriptor streams also carry two near-identical "write every byte, remember the first error" loops. These copies can drift apart, and a fix to one easily misses the other. I want one shared understanding of where a WAV's size fields are and one shared way to write a buffer fully, with the current error reporting unchanged.

Today the file-backed output stream writes with a pwrite loop that retries on EINTR. On failure it records strerror into firstError, using ENOSPC when a write makes no progress without an error. The pipe-backed stream has its own `send` with the same shape, but it calls plain write and falls back to EPIPE. The pipe stream's header method checks for "RIFF" and fills the RIFF size with 0xFF through `markUnknown`. It then walks the chunks from byte 12, stepping by the 8-byte chunk header plus the declared length plus padding, until it reaches "data", and marks that size unknown too. The settling code elsewhere repeats the same chunk walk, reading 8 bytes at a time with pread. It also has its own little-endian readers and writers.

The cause is simply that no shared header helper exists, so every consumer reimplements the chunk walk. I plan to move that knowledge into a small header of its own. It will provide a function that returns the offset of the data chunk's size field (or nothing), the RIFF size offset, the "unknown" size value, and little-endian 32-bit read and write on byte buffers. Both the pipe stream and the settling code will include it. I prefer this over keeping a walker inside this stream class, because the settling code is not a stream. It needs the offset, not a rewritten buffer.

The write loops become one free function that takes the descriptor, the buffer, an offset, the errno to report on a stall, and the error string. A negative offset means "write at the descriptor's own position", which is what a pipe needs. Otherwise it uses pwrite at offset plus bytes done. Passing the stall errno in keeps the two messages distinct: ENOSPC for files, EPIPE for a reader that went away. The file stream still advances `position` only after a full write, and `send` becomes a one-line call.

There are edge cases in how the header marking now behaves. The old code marked the RIFF size unknown as soon as it saw "RIFF", even if no data chunk followed within the buffer. Now both fields are marked only when the data chunk's size field is found, and otherwise the header goes out untouched. That seems more consistent, because a header with no locatable data chunk is not one we understand. Whether the shared helper also checks "WAVE" at byte 8, as the settling code did, needs a look. The settling side now reads at most 64 KiB from the start and treats a data chunk beyond that as not a stream's. It also insists that the size field lies inside what was read before touching it.

The settle function keeps its placeholder test unchanged. A declared size of zero, or one at or above kPlaceholderSizes that runs past the file, counts as a placeholder. Sizes are capped at the unknown value. Its two pwrites go through the shared little-endian encoder, with the RIFF size written at the shared offset. Any other caller that had private little-endian helpers with the same names probably has to drop them to avoid clashes.

Tests should pin down four things. A piped WAV must carry 0xFFFFFFFF in both size fields, including when chunks come before "data". A spooled stream must get settled sizes that match what arrived. A failed write must report the first error's text. A TMPDIR that does not exist must produce a clear "cannot keep the stream in …" message naming the folder, with exit code 1.